The player's control bar hides on its timer even while someone is pressing keys in a popup list or panel, because only some keys restart the timer. When Back closes a popup, the panel slides away and leaves the pointer resting on the popup's button, so the popup opens again at once. Any key press while the bar shows should keep the bar up, and so should pointer movement inside an open popup. A popup closed by Back should stay closed until the pointer actually moves.

Today handleBack closes the open popup by calling setPopupShown(false) and then resetAutoHide directly. Nothing remembers that Back did it. If the pointer rests on the button, hoverButton's entered path opens the popup again. I'll route Back through a new closeByBack on the bars. It holds the popup shut while the pointer is over its button or panel. The hold clears when the pointer leaves the button, when a real MouseMove reaches the window, or when the controls are shown or hidden. A hover change caused by the sliding panel is not a window event, so it won't clear the hold.

For keys, I'd rather not add resetAutoHide calls in every control's handler. Instead, watchInput(page) hands the page to the bars. The bars install an event filter on the page's window and follow windowChanged. Every KeyPress restarts the timer, but only while the controls show and the host is on top. The new pointerInPopup resets the timer only when showControls is true. Tests should check that the bar hides about 6 s after the last key while a list is open, and that keys then go back to the picture.